The probe tone in the graph pane can get stuck. Holding the left button on a note plays that note, but if the button comes up somewhere the pane never hears about, the tone keeps sounding until the next click. That happens when a popup menu or dialog appears, when focus moves, when the window loses activation, or when the pane is hidden. The tone should stop whenever the pane can no longer tell that the button is held. Closing the pane must silence the tone at once.

Separately, changing the key or the zoom should redraw the graph immediately, not only when the next spectrum arrives.

Today `OnLButtonDown` sets the note and calls `ProbeToneStart`. Apart from the destructor, only `OnLButtonUp` calls `ProbeToneStop`, so stopping the tone depends on the canvas receiving the matching release. When another window takes the mouse, the release goes there instead. A context menu, a modal dialog, or a focus or activation change all do this, and the tone keeps going. The destructor calls `ProbeToneStop`. Under the new `ProbeTone`, though, Stop only starts a fade of about `kReleaseSamples` and leaves the device open until a refill closes it. In the destructor I need `ProbeToneClose` instead, so that no device notification arrives after the view is gone.

I want a watcher that is active only while a note is held. Grabbing the mouse is not enough, because popups take the grab themselves. A filter installed on the application for the pane's whole lifetime would see every event the program handles, for nothing. So a small nested `HoldWatch` object installs an application event filter and connects to `QApplication::focusChanged` in `Start`, and removes both in `Stop`. The hold ends on any left-button release anywhere, including one delivered to a popup that took the mouse. It also ends when any top-level window is shown, except tooltips, since a tooltip can appear while the user is just hovering. Any focus change ends it too. The pane also ends the hold on `WindowDeactivate` in `event()`, and in a new `hideEvent`.

All of these paths lead to one `EndHold`, which stops the watch and calls `ProbeToneStop`. It has to be idempotent. `End` calls `Stop` and then the callback, which calls `Stop` again. Removing a filter that is not installed and disconnecting a dead connection should both be harmless. `ProbeToneStop` while not playing only resets the phase, per its header. I start the watch only if `IsPlaying()` is true after the start. A failed open shows an error box and leaves the player closed, and there is nothing to watch then. The watch's destructor calls `Stop`, guarded by `qApp`, in case it outlives the application object at shutdown. The view's destructor stops the watch explicitly before closing the tone.

On redrawing: `OnZoomIn`, `OnZoomOut` and `OnMusicKey` change the surfaces and write the setting, but nothing repaints until the engine's next spectrum. Each of them now calls `m_canvas->update()`.

`OnDraw` currently rebuilds the whole frame through `DrawFrame` on every paint. That makes extra updates costly, and it redraws even when the spectrum has not changed. I switch it to `GraphSurfaces::Refresh` with the snapshot's serial. Refresh skips the work when the surface has already been shown, the background is not dirty, and both the serial and the lowest note's frequency are unchanged. Checking that frequency covers a change of the A4 reference. This relies on key and zoom changes marking the background dirty inside `GraphSurfaces`, which still needs a check.

Tests should pin down the following:
- Pressing on a note and then showing a menu or dialog stops the tone and removes the application filter.
- A release delivered to some other widget ends the hold, and so do a focus change and hiding the pane.
- A tooltip appearing does not end the hold.
- A failed open installs no watch.
- Destroying the pane mid-hold leaves the device closed right away rather than releasing.
- A key or zoom change schedules a repaint.
- `Refresh` returns false for a repeated serial and true after the key changes or the reference moves.